When a backup copy is made to a path where nothing exists yet, the bytes are written straight under the final name. If the run is killed partway, a truncated file sits in the backup folder under the real file's name. Nothing later can tell it apart from a good backup, and a backup is what decides whether a file may be deleted. A copy should appear under its final name only once it is whole and on the disk. An interrupted run may leave a clearly temporary leftover beside it, never a cut file under the real name. It must still never replace an existing file.

Today `CopiarSinReemplazar` checks that the source exists and is a file, then calls `fs.copiar(origen, destino)` straight onto the destination. That call refuses to overwrite and reports `errc::file_exists`. Afterwards it compares the copy's size with the source's and deletes a short copy. This covers a copy that fails and returns, but not one that never returns. If the process dies mid-copy, there is no cleanup step, and `destino` is left holding a partial file with the original's name. The backup run treats a present copy as the condition for logging and deleting the original, so a cut file under that name is the worst thing to leave behind.

My plan is to copy to a temporary name beside `destino`, verify the size there, and only then move it onto `destino`. The move must not replace anything: `fs.renombrar` replaces in one step by design, which is right for `CopiarArchivo`'s overwrite path but wrong here. A file might appear at `destino` between my check and the move. So I need a rename that refuses an existing target atomically with the check, and whose new name is synced to the disk before it returns. That means adding a pure virtual to `SistemaArchivos` and implementing it in the real filesystem, the cached wrapper (which must `olvidar()` like `renombrar` does) and the test double. The test double can just check `examinar` and then call `renombrar`.

The temporary name comes from the existing `NombreProvisional` helper. Today it is hardwired to ".tarvel-copia" and sits in the anonymous namespace below `CopiarSinReemplazar`. I'll move it above, give it a suffix parameter, and keep ".tarvel-copia" at the `CopiarArchivo` call site so that path behaves as before. The backup copy uses a separate header constant, so the leftover is recognisable and documented. That suffix must never match a name the inventory gathers. Its comment will say so, but I still need to confirm the inventory's extension filter really excludes it, so a leftover is never offered or logged.

Edge cases come next. I check `examinar(destino)` up front, so an existing file is refused before any bytes are copied, with the same "ya existe un archivo con ese nombre" message. If `copiar` onto the provisional name hits `file_exists` (a race after `NombreProvisional` picked the name), I report the same message. A missing, folder-typed or short provisional copy is removed if it is a file and reported as incomplete. If the final rename fails, including losing a race to a new `destino`, I delete the provisional copy so nothing of mine remains, then report the error.

`CopiarArchivo` calls `CopiarSinReemplazar` with its own ".tarvel-copia" path. Its staging now nests, with a partial file beside that provisional name. That is harmless and keeps both guarantees. I'll also update the header comment on `CopiaVerificada` to state the new promise about what an interrupted run may leave.

Tests against the fake filesystem should pin down four outcomes: a success leaves the file at `destino` with the source's size and no provisional file; an existing `destino` is refused and untouched; a short copy leaves neither `destino` nor a provisional file; and a refused final rename cleans up. If the fake can abort a copy halfway, a test should check that `destino` never exists afterwards.